The warehouse window's selection plate has several problems. The chosen product's picture is drawn at half size and is too small to make out. A partly filled row of product buttons gets the row skin's end piece on its last button. Tests cannot check where the plate's name and price end up. So the picture should be drawn larger, rows should end only on the layout's last cell, and the plate's geometry should be exposed to tests.

Right now Choose scales the picture by a fixed 0.5, and at that size it gets lost in the plate. I'll size it to a square room the way the task cards do: as large as the room allows, but never past the icon's own size, so it stays sharp. LayoutButtons also gives kButtonLastCell to the last stock entry (i == n - 1) even when it sits in the middle of a row. The end piece belongs only on the layout's last column, so I'll drop that condition.

To test the plate, I'll pull the name-scale rule out into a free function, WarehouseNameScale, so its 200-pixel cap can be checked directly: 180 and 200 stay at scale 1, and 320 scales down to 200. I'll also factor the coin width into a helper, since both the price placement and GetPriceRight need it, and add getters for the name width, the price's left edge and its right edge. The tests should check that the price and coin pair is centred on 403, that a partial row's last button has no last-cell flag, and that a nameless product shows no amount.